When a user event handler frees the control that received the event, the event handling in TWinControl keeps running on a destroyed object. Examples are a form closing itself on mouse-up, a key press that destroys the focused edit, or a focus handler that tears down its owner. After the handler returns, the code goes on to read members such as FLeftPressed, raise further events (Click, DblClick, UTF8KeyPress) or call the QWidget base handler. That can crash or corrupt memory. Handlers need to be able to free their own control, and when they do, the remaining dispatch for that event should stop quietly.

Today TWinControl's Qt event overrides turn each Qt event into one or more LCL-style notifications and then keep working with `this`. In mouseReleaseEvent the code calls MouseUp and then checks and clears FLeftPressed to decide whether to fire a click. mouseDoubleClickEvent calls MouseDown and then DblClick. keyPressEvent calls KeyDown, may deal with tab navigation, and then loops over the typed characters calling UTF8KeyPress for each one. focusInEvent and focusOutEvent send LM_SETFOCUS or LM_KILLFOCUS through WndProc and then call the QWidget base implementation. Any of these user-visible calls can run application code that deletes the control. Every later member access or virtual call is then a use of freed memory.

The fix is a scoped guard built on `this` before the first call that can reach user code. After each such call, the guard is asked whether the object died, and if so the method returns at once. I am adding this as a separate helper header so that other control classes can use the same pattern. I prefer it to catching destruction through QObject::destroyed connections or QPointer in each method, because the shared helper keeps each call site to one line and does not depend on whether deletion goes through Qt or through the LCL-side destructor. The guard's exact tracking mechanism still needs a look. It must notice deletion from TWinControl's own destructor, not only from QObject teardown.

Some details need care. In keyPressEvent the existing early return on key == 0 must also cover destruction, and the check has to run after every UTF8KeyPress in the loop, since a later character must not be sent to a freed control. In mouseDoubleClickEvent, FLeftPressed is cleared before any user code runs, so that write is safe. Only DblClick needs the check. The `event` pointer belongs to Qt and stays valid, so reading event->button() after destruction is fine. What matters is that nothing touches `this`. Keyboard handling outside the lines here, such as keyReleaseEvent and the tab-navigation path, probably deserves the same look.

Tests should use handlers that free the control inside MouseUp, MouseDown on a double click, KeyDown, UTF8KeyPress for the first of several characters, and the focus messages. Each test then checks that no later event fires and that nothing crashes, ideally under a sanitizer. A control that is not destroyed should still get Click, DblClick and every character as before.